Saving a project writes only the dialog controls that already hold a value. When a dialog was never opened, its section is missing or partial. The Windows program writes every key of every dialog section. Saved projects should always contain all four dialog sections with every control. A control with no value should get its dialog's start value, and a date-time picker should get the time of saving. This keeps files consistent with what the program writes.

Today SaveViewSettings loops over view.Dialogs.All() and saves each control state as it is. A control whose HasValue is false is left out. The cause is that a control state only knows its name and kind, so it has no value to fall back on. I will give each control a start value: -1 for no selection in list and combo boxes, 00:00:00 for the increment mask edits, 0 for unchecked boxes and for TypeSelListBox, and 1 for FormatSelComboBox. Date-time pickers have no fixed start, so they get the current time. Saving fills in a completed copy of the dialog states using Now(). The view itself stays untouched, so it does not hold invented values afterwards. Controls that already have a value are never overwritten.

The project tool test should check that every section and key appears. For PlotEditDlg that means TimeIncrementMaskEdit=00:00:00, Look3DCB=0 and MarkersCB=1. It should also check that ExportBatchDlg, ExportSelectionDlg and ExportDlg are written in full. The picker values in ExportBatchDlg and ExportDlg depend on the clock, so those lines can only be matched by their prefix.